When writing canonical text, plain floats are copied straight from their source spelling, but integers always go through full number parsing and re-formatting. Short integers should also be written from their own text when that is possible. This avoids needless parsing on a very common kind of value.

Right now walk_number fetches the raw token. If the sink declares kTakesNumberText, it offers that raw text to the sink's float_text, which in CanonicalSink calls append_float_text inside try_write. Anything that hook refuses, including every integer, falls through to read_number and the parsed write path. Integers are probably the most frequent numbers in typical documents, so they pay for a parse they don't need. The cleanest fix keeps the single text hook but widens it. I rename it number_text, since it is no longer about floats only, and have it try append_integer_text first, falling back to append_float_text. Both go inside one try_write, so a refusal still writes nothing and walk_number falls through to parsing as before.

append_integer_text probably needs to exist or be checked. It has to accept only "short" integers whose spelling is already canonical. It must reject leading zeros, "-0", values too long to trust, and anything with a fraction or exponent, while leaving out_ untouched when it declines. Any other sink that sets kTakesNumberText must rename float_text to match.

Tests should pin down that integers come out byte-identical to the parsed path, that out-of-range or non-canonical integers still fall back, and that floats behave as before.